The simulator only serves the climate unit on a pseudo-terminal. The service tool can now reach controllers through a serial device server (RTU over TCP) or a Modbus TCP gateway, and that path has nothing to test against. The simulator should also be able to listen on a TCP port, with `--tcp [HOST:]PORT`, and serve either plain RTU frames or MBAP-framed Modbus TCP, chosen by `--framing rtu|mbap`. The console commands, the fault injection and the ready line should keep working, so the same tests can run over loopback.

Today Simulator holds a concrete PtyLink as m_link. It feeds incoming bytes to a RequestFramer, and the replies wait in m_output until the link is writable. All of it runs in one poll() loop, and Options has only a link path, an address and a baud. To add TCP I would rather not branch everywhere on the transport. So I put the link behind an abstract Line held in a std::unique_ptr, which makes PtyLink and a new TcpLink interchangeable for the poll loop. Options gains an optional TcpLink::Endpoint, and a Framing enum with Rtu and Mbap. A pseudo-terminal always carries RTU, so the framing only matters with TCP.

MBAP requests need their own framer, so MbapRequestFramer sits beside RequestFramer. The right one is chosen by framing. The MBAP framer probably also has to remember the transaction id, because the reply echoes it back. Fault injection has to map onto MBAP too. In mbap mode, "badcrc" should become a wrong transaction id and "wrongaddress" should change the unit id. "pull" drops the client and stops listening, and "plug" listens again on the same port.

When a client disconnects, the queued output and anything half sent belong to the old stream. So I add restartStream() to forget what was on its way to the client and what it had half sent. Otherwise stale bytes would leak to the next client. The usage text and the "ready HOST:PORT" line need updating as well. Tests should pin down good transactions for both framings over loopback, a pull and plug cycle that recovers, and a quiet wait that doesn't spin the CPU.